When the customer check-all run on the customers window is stopped by an error, for example a database write failure, the user sees the error and is then told "Az ellenőrzés befejeződött". That second message is misleading. A check that failed should report only its error and never announce completion.

Today BitBtn5Click starts the progress indicator and runs customerrules::checkAll inside platform::showErrors, which shows any error to the user. It then finishes the progress indicator and always shows the completion message, whether or not the check got through. After a failure the user therefore gets two dialogs, the error and then a claim that the check finished. That contradicts the error and suggests the data was fully checked.

The fix uses what the code already offers. I capture the bool that platform::showErrors returns and show the completion message only when it is true. I assume, and should confirm, that it returns false when it catches and displays an error. I keep ::dolgozom->finish() unconditional so the progress display closes on both paths. A test should force an update failure during the check, for instance with a trigger that raises an abort with a known text. It should then assert that exactly one dialog appears and that it carries that error text.